These Objective-C stub headers aren't clang-format clean. Declarations get wrapped oddly and NS_ENUM/NS_OPTIONS bodies are mangled or packed several to a line. Running clang-format over them should give stable, readable output that stays clean under later runs. Where the formatter misreads the syntax, the declaration should be left as written.

Right now the NSArray stub splits arrayWithObjects:count: across two lines with the colons aligned. That probably no longer matches what the configured formatter produces, so the header counts as unformatted. Other stub headers have the same problem with NS_ENUM and NS_OPTIONS: no space before the brace, four-space indentation, and several enumerators packed onto one line. I'm putting the method on one line and reformatting those enum blocks with two-space indentation and one enumerator per line. The values stay exactly as they are.

NSMutableArray is harder. In `@interface NSMutableArray<ObjectType> : NSArray<ObjectType>`, clang-format takes the superclass's type arguments for a protocol list. Letting it run would rewrite that line wrongly, and tweaking the style options would affect every file. So I'm fencing just that one line with `// clang-format off` and `// clang-format on`, plus a comment saying why. The check to pin down is that running clang-format again leaves all these headers unchanged and that they still compile.